The controls and window settings parsers each carry their own copy of the TOML parse step and the "line N: description" error formatting. They should share one routine, so both files report parse errors the same way and future settings files can reuse it.

Today ParseControls and ParseWindowSettings each call toml::parse inside a try block. Each catches toml::parse_error, writes "line %d: %s" into *error using the error's source begin line and description, and returns std::nullopt. The two blocks are identical, and each file includes toml++ directly. I'll move that block into a shared helper in a settings_toml header. The helper returns an optional table and fills *error on failure. Each parser then returns std::nullopt when the optional is empty and otherwise binds a const reference to the table. The iteration code that follows is left alone.

I keep the optional-plus-error-string shape instead of letting exceptions escape, because both callers already use that contract. Since the controls file no longer includes toml++, the new header probably has to expose the toml types that the table loops use, such as toml::table and key.str(). A test should check that malformed input gives the same "line N: ..." message from both parsers, and that valid files still parse the same as before.